When another program holds one of the station's database files open, saves to that file have no kept path today: the rows are probably either lost or fail mid-operation, and the operator is not clearly told. Saves aimed at a busy file should wait and be written once the file is free. The operator and the error log should learn what happened, once, without the process crashing when the busy file is the error log itself.

Right now OpenDatabases opens each recordset from places() with only durableCommits set in its OpenOptions. Every TableRecordset writes on its own, and nothing holds a row when its file is locked by another program. The header gives Databases a shared store::WriteQueue, declared before the recordsets so it outlives them. I will hand that queue to every recordset through options.writes so that all saves go through it. The queue also needs somewhere to send what it finds, so I register an observer on it before opening anything. A flush is useful only if something calls it, so FlushPendingWrites is a plain call to Writes->flush(), meant for an always-on timer. CloseDatabases calls Writes->finish() before closing the recordsets, which gives the kept rows a last try while the tables are still open.

reportStoreNotice has edge cases. The notice text is the store's own Portuguese and names the file and table, so I pass it straight through and skip the translation table. ShowOccurrence runs only when a main window is loaded. LogError runs only if ErrorLogRecordset is open, and I swallow its RunTimeError because the error log may itself be the busy file. In that case the shown line is the only report. The destructor clears the observer before closing, because by then the windows are gone. Tests should pin down four things: rows survive a locked file and land on flush, the report happens once, a locked error log does not throw, and nothing is reported during destruction.